Several places that read a sheet by its position repeat the same two steps: look up the sheet list without creating it, then fetch the map element at that index. The duplicates drift in form and pull in extra includes. There should be one read-only way to get the existing sheet map at an index, so that every caller behaves the same way.

Today doc_sheet_resource_id, the structural-edit target lookup, sheet_snapshot and existing_threads each call doc_existing_sheets_list and then doc_get_object with ObjType::map at the index. Some use an early return and some use a ternary. They agree on the result: nullopt when the list is missing or the element is not a map. Because of that repetition, a couple of translation units include doc_values.hpp only for doc_get_object.

I'll add doc_existing_sheet_map(doc, index) next to doc_existing_sheets_list and declare it in the header, noting that it never creates anything. Then every caller collapses to a single call. I'm keeping it as a free function that returns an optional, like its neighbour. It doesn't fold in the resource-id logic, because the other callers need the ObjId itself. Once the callers switch, I'll drop the now-unneeded doc_values.hpp includes, after confirming those files use nothing else from it. Tests should check that the function returns nullopt when the workbook or sheet list is missing, when the index is out of range, and when the element is not a map. They should also check that the document stays unchanged afterwards.